When I run only some steps in a fresh seasons directory (for example the marts), the steps they read from, such as the diag extract and diag analysis notebooks, have never run there. The marts then work from missing inputs and the run still reports success. The run should first do whatever the chosen steps depend on and have never run in that directory. A step should also run again once something it reads has run.

Right now a run does exactly the steps offered to it. Each step definition already lists what it `reads`, but that list probably plays no part in choosing which steps to run. So a directory that has never run the diag notebooks can still run marts on top of nothing. The fix I want is to pull in the unoffered steps an offered step reads, but only when they have never run in that directory, and run them first. I could instead always rerun every dependency, but that repeats expensive work on every run. Refusing to start and asking the user to run the prerequisites is also possible, but it only pushes the same bookkeeping onto them. There is also an ordering case. If a read step runs later in the order than a step that reads it, the reader has to run again after it.

Other things have to change with it. The stopping test's fixture now needs parameter-only notebooks for the two diag steps, or the first run fails on missing files. Its summary line becomes `OK:3 Atlandı:0 Hata:1`. `ran.txt` should still read only "marts\n", which shows the failure in the transform step did not stop the rest. The kill-at-any-moment test must write notebooks for every non-ingest step in the table. It should expect a step to rerun when it was unfinished, or when something it reads ran later in the offered order.